In the profile-choice window, reaching the list of user names with Tab gives a row the keyboard focus, but nothing shows which profile OK would choose. The row should show its selection frame and focus mark, as a list shows its current item. Separately, when a check fails inside these modal-window tests, the window stays open waiting for keys, so the run hangs instead of reporting the failure.

The dialog makes one name row a Tab stop: the selected one, or the first if none is selected. Its event filter reacts only to mouse presses, releases, double-clicks and moves, so a row is marked as chosen only when clicked. When Tab lands on a row before anything is selected, the row has focus, but UserShape1, the selection frame, stays hidden. I will handle FocusIn in the event filter and pass it to a new rowFocused helper. That helper acts only for TabFocusReason or BacktabFocusReason, so mouse and programmatic focus keep their current path. It also requires that UserPanel2 and UserShape1 are both hidden and that the row has text, so it never overrides an existing selection or selects an empty slot. It calls UserNameLabelMouseDown instead of duplicating the selection logic. The filter then falls through unchanged for every event.

In the test, pressing Tab first brings focus back to the list, so TabTo arrives by Tab. The test should then check FocusMarkOf(row1) and that UserShape1 is visible, and keep the existing Down-key checks. A failing QVERIFY returns from the lambda while the modal dialog is still open, so each handler gets a qScopeGuard. The guard rejects form2 if it is still visible and the expected action (chose or saved) did not happen.